Deciding whether a pair's iperf client runs on the Console or on End Point 1 is done inside the measurement run itself. It parses End Point 1's text and compares it with the machine's own address. That decision belongs to the run environment, like the other machine-specific questions, so tests and other environments can answer it directly. The address parsing should also use the shared IPv4 library and not the console's own dotted-text parser.

Right now, PrepareRows in MeasurementRun calls environment_.OwnAddress() once. For each row it then parses pair.config.endpoint1 with ParseDottedIpv4 and picks ClientSide::Console only when both values exist and are equal. Otherwise it picks ClientSide::EndPoint1. So the run knows about address text and host byte order, and a fake environment can steer that choice only indirectly, through the address it reports. I want a single question on RunEnvironment, IsThisMachine(address), that answers from dotted IPv4 text. The run would just ask it per row. That also lets this file drop its ipv4_text include.

NetworkRunEnvironment answers with ParseIpv4 from the shared ipv4 library. It returns false for unparsable text or when there is no own address, which keeps today's fallback to End Point 1. StartRttProbes moves to ParseIpv4 too, so ParseDottedIpv4 and its test can go. Parse strictness might differ slightly between the two parsers and probably needs a look. Every RunEnvironment subclass, including the test fakes, needs an override. A test should pin down that a row whose End Point 1 matches the own address runs its client on the Console and that the other rows stay on End Point 1.